The fetch fuzzer only reads plain FASTA files. Reading BGZF-compressed FASTA is a separate path, and no fuzz input ever reaches it. As a result, nothing checks that a compressed file gives the same bases and the same errors as the uncompressed file under an arbitrary, possibly foreign, index. The fetch target should also compress the same FASTA into BGZF blocks of arbitrary size, open it with the same index and options, and require identical results. That means the same success or failure on open and the same outcomes for every fetch, so the two readers cannot drift apart on malformed inputs.

The fetch target writes the FASTA part of the payload to a file and the index part to its `.fai`. It opens a Faidx with options taken from the flags byte and calls `exercise`, which copies in one pass and in pieces. `outcome` turns a fetch into "+" plus its bases or "-" plus `python_message()`. There is no compressed variant, so the BGZF reader, the `.gzi` handling and block-boundary logic get no fuzz coverage.

I want a differential check. I'll take one more byte from the input to choose a block size from 1 to 256. I'll wrap the same FASTA bytes in BGZF blocks of that size, then open both the plain file and the compressed one with the same index. Storing each block with a stored deflate block avoids any compressor in the fuzzer, and the inflater still has to handle it like any other block. Small blocks put sequence lines, and even single bases, across block boundaries, and that is the point. A stored block's size is fixed, 12+6+5+n+8 bytes. BSIZE is that size less one. I'll abort if the assembled size differs, so a mistake in the builder shows up at once instead of looking like a reader bug. I'll finish with `bgzf_eof_block()` and use `gzip_crc32` from the BGZF writer header. I'll delete any stale `.gzi` so each run builds its own block index.

The comparison needs care on the plain side. The comment to write is that BGZF is read as through a handle, reading to the end of the data where the layout does not hold, while a map reads within the regular layout's window. So the plain file has to be read the same way, and I'll open it with `mutable_file = true` as the handle-reading reference. The compressed one gets `mutable_file = false`, since that flag probably does not apply to it. Reading the plain file through a map would differ legitimately on malformed indexes. The shared-path sizes that `exercise` lowers also need resetting with `share_sizes() = ShareSizes{}` before the comparison, so both readers follow their ordinary paths and the earlier test's settings do not leak in.

Error text is the other catch. An I/O error's Python message probably includes the file path, and the two paths differ. In `outcome`, for `FaidxError::Kind::Io`, I'll compare `io_error().text()` behind "-io " instead of `python_message()`. Other error kinds keep the full message. The existing guard against returning more bases than asked for stays and now applies to both readers.

For every row of the plain index, `compare` runs the batch fetch at the fuzzed start and end, and also `plan_entire`. Each reader gets its own plan from itself. The outcomes must match exactly. `bad_alloc` is caught per row, since a foreign index can ask for huge lengths and either reader may throw before the other does. If both throw, nothing is lost.

Edge cases to keep in mind: an empty FASTA part yields only the EOF block. A block size of 1 gives one block per byte. A cut at 0 or at the payload's end gives an empty index or an empty FASTA. Open must succeed or fail on both sides alike, so I abort when `handle.ok() != compressed.ok()`. That pins down that open-time validation agrees between the readers, not just the fetches. The file header comment should also say that the fetch target now reads the same FASTA again in BGZF blocks.